When a scripted dialog answer clicks a button that opens a second dialog, the keys meant for each dialog get mixed up. The first dialog's leftover "type next key" message ends up typing into the second dialog. Each dialog should receive only its own scripted keystrokes, so that nested dialogs can be driven reliably.

Today the dialog hook takes the next queued answer when a dialog initializes. It moves that answer's keys into the shared `pending` vector, resets `next`, stores `first`, and posts the private `typenow` message to that window. Each time `typenow` arrives, the hook types from `pending`, and it does so whichever window receives the message. The problem comes when a key or the `first` action clicks something that opens a nested dialog. That nested dialog initializes, replaces `pending`, and posts its own `typenow`. The outer dialog probably still has a `typenow` in its queue, and when it arrives the hook types the nested dialog's keys on that message as well.

My fix is to remember which window owns the current `pending` keys and to set it whenever an answer is loaded. Any `typenow` that reaches a different window is then dropped by returning -1. I'm not trying to keep a stack of per-dialog key lists, because the nested dialog takes over the keys anyway. Something still needs a look: once the inner dialog closes, the outer one does not get its remaining keys back, so I need to check the scripts don't rely on that. A test should open a nested dialog from a click and assert that every key reaches only the nested dialog, with nothing typed into the outer one.